Paths given as UTF-8 text, such as session arguments and command-line file names, are turned into filesystem paths through the path's narrow string. Paths are also printed in messages the same way. On Windows that narrow string is in the ANSI code page, so non-ASCII names come out wrong. Paths should round-trip UTF-8 the same way on every system.

Today the callers build paths straight from strings, for example std::filesystem::path(a[0]) in the session runner, and they print them with path.string(). On POSIX that is harmless, because paths are bytes. On Windows the narrow string is read and written in the ANSI code page, so a UTF-8 name with non-ASCII characters names a different file, and error messages come out garbled. The Unicode helpers already have Utf8FromUtf16 and Utf16FromUtf8, so the conversion belongs next to them. I want a PathFromUtf8 and a Utf8FromPath there.

I don't want an #ifdef _WIN32 split. Instead I dispatch on std::filesystem::path::string_type. When it is std::string, the bytes pass through untouched. Otherwise the text goes through UTF-16 and is copied into the native wide type, which is wchar_t on Windows. Only the branch that matches then gets compiled wherever the template is instantiated, and the wide branch copies element by element instead of casting. Invalid UTF-8 should probably become U+FFFD, as the header says; that depends on what Utf16FromUtf8 does and needs a look. After this, the runner's doc, save and view paths, the option paths and the error messages all have to call these helpers. A test should round-trip a non-ASCII name and check that POSIX bytes pass through unchanged.